The year planner cannot handle someone who changes jobs partway through the year. The reconciliation always counts the special additional deduction items for all twelve months. It also ignores income, contributions and tax from an earlier employer, so the balance still owed is wrong.

The wage-for-take-home search also ignores a bonus taxed together with that month's wage, so its answer for the bonus month is off. There is also no way to get the wage for every employed month that reaches one take-home target. Planners need these figures to be right.

Today ReconciliationOf always multiplies the monthly special additional deduction by 12. Its income, contributions and withheld figures come only from this plan, so a mid-year starter's earlier employer is invisible. I'll add three Money fields to YearPlanInput for the year's other income, other special deduction and other withheld tax. Validate must reject negatives of these just as it rejects a negative bonus. I'll also add a flag, defaulting to true, for counting the items over the whole year. When the flag is false the months count as 13 − firstMonthEmployed, so a July start gives 6.

A test should pin two cases. One is a July start with the flag off, which should halve specialAdditional, and a January start should give the full amount. The other is a two-employer year whose balance comes out to the tax that the second employer's fresh climb up the rate table saved.

For WageForTakeHome, a combined bonus in the bonus month raises that month's withholding. I'd rather not fold the bonus into the wage. Instead IncomeForTakeHome gets an extra income argument that enters the month's figures but is subtracted back out of the take-home. Contributions still come from the wage alone, and the wage bears the higher tax. A bonus taxed separately stays out of this.

MonthPlan needs a wageTakeHome field so callers can compare against the target without the bonus. WagesForTakeHome walks the months from firstMonthEmployed onward. Each month it writes the found wage into a copy of the input, because cumulative withholding depends on the earlier months. It stops at the first month it cannot reach, since the later months build on it.